Several test files have drifted from the formatting the project's formatter produces. In this one, the `using jfv_test::sha256_hex;` declaration sits out of alphabetical order among the other using-declarations. Some table entries and one `EXPECT_ENGINE_FAILURE` call are wrapped at points the formatter would not choose, because those lines would fit under the column limit. Running the formatter over the test sources therefore rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean.

This test file exercises the export path of vault verification. It has a table-driven case list in `ExportShapeChecksRunInOrderAndThePairingAfterThem` and a publish-after-pairing test in `DecryptExportPublishesOnlyANewFileAfterThePairing`. The logic is fine. The problem is layout. The using-declarations list `ExportKey`, `VaultPackage`, `VaultPackageSpec`, then the `jv::` names, and then `sha256_hex` at the end. A formatter that sorts using-declarations would put `jfv_test::sha256_hex` right after `jfv_test::ExportKey`. It sorts there because the lowercase name follows `ExportKey` and precedes `VaultPackage` in that ordering. That is where I am moving it.

Several case initialisers break earlier than the column limit needs. One is the "unknown wrap and a 23-byte nonce" entry. Another is the "wrap key source direct on XChaCha" entry. A third is the "root-or-scope metadata over a direct wrap" entry. The `EXPECT_ENGINE_FAILURE` call that checks `k_auth_failed` after a wrong content key also breaks early. In each case the formatter packs one more argument onto the first line: `UNSUPPORTED`, `k_same_key`, `root_metadata`, or the trailing `k_auth_failed`. I rewrap these to exactly that packing. I do not hand-tune anything else, because the goal is for the formatter to produce no further changes.

I considered adding clang-format off/on guards around the case tables to keep the current alignment. I decided against it. The sibling test files are being reflowed the same way: the V0 legacy tests, the encrypt tests with their collapsed `case` labels and one-line ternary, and the shared helper header. Guards here would make this file the odd one out, and people would keep hand-formatting it. Taking the formatter's output everywhere keeps the tree uniform.

The main risk is changing meaning by accident while rewrapping aggregate initialisers. Each case struct is positional. The fields are name, key type, damage, key tweak, category, and message. So I have to keep every token in the same order and only move line breaks. I also need to make sure the `using` reorder does not matter. These are plain using-declarations at namespace scope, so their order has no semantic effect. Other test files in the project probably need the same treatment. The whole test directory is worth a formatter pass to confirm nothing else drifts.

No new test is needed. The existing ones are the check. The case tables should still run in the same order with the same expected categories and messages. The decrypt-export test should still find only `p.jfv`, `aad3.jfv` and `export.json` in the work directory after the failed call. Running the formatter again afterwards should leave the file untouched.